When a backup has damaged files, restoring it copies them back into the game folder as if they were good. A restore needs a way to skip specific source files, given as full paths with letter case ignored, so that known-bad files from a backup never overwrite the game's files.

Today CopyFolder sets the hourglass pointer, strips a trailing backslash from the source, and hands the source and destination to ShellCopy::copyFolder, which copies everything under the source. There is nowhere to say "but not these files", so a restore that has learned a backup is partly damaged can only copy all of it or nothing. The exclusion has to reach the copier, which is the code that walks the files. Filtering the folder beforehand in the caller would mean copying file by file and losing the shell copy's temp-name-then-rename behaviour.

So I'm giving ShellCopy::copyFolder a CopyOptions struct holding a leaveOut list, and CopyFolder passes it straight through. Both get a default of {}, so existing callers keep the same behaviour. The list holds full Windows source paths compared without regard to case, so I leave the source path alone apart from the backslash strip. The restore code keeps its own options and forwards them on every copy. Every ShellCopy implementation has to change, including the recording wrapper used in tests, which should pass the options through to its inner copier. A test should check that a listed file, given with different letter case, does not arrive at the destination, and that its siblings still do.